The heap trimmer test, which checks that a burst of events trims once after the last event and that a later event trims again, relies on fixed sleeps and counts. It can fail on a slow or loaded machine. It can also pass when the trim comes from the wrong event, for example a stale trim left over from the burst. I want the test to prove the intended timing itself, so it stays reliable under load.

Right now the test counts trims in an int. It calls Schedule five times with a 10 ms wait between calls. It then expects zero trims, waits for exactly one, sleeps 100 ms to check the count stays at one, and finally waits for a count of two. Each check is about how many trims happened and when the test looked, not about which event caused them. The check for zero depends on wall-clock luck, and so does the 100 ms quiet window. The final wait for two would also pass if a trim that an earlier Schedule in the burst left pending simply fired late. In that case it proves nothing about the later Schedule.

So I record a steady_clock timestamp for each trim and for the moment of the last event in the burst. The first trim must come at least kAtLeast after that last event, so it cannot belong to an earlier event. Timers can fire a bit early, so I allow up to a tenth before the 500 ms delay. For the later event, I wait until some trim lands at least kAtLeast after it. Any trim the burst left pending would have been due before that, so by then it has shown up. At that point the vector must hold exactly two entries. I widen the gaps between events to 50 ms so the event loop really runs between them, which is still far below the delay. The timeouts stay generous.